When an upload fails or gets cancelled, there is no way to send the last capture again short of capturing the screen anew. The tray menu only offers "Cancel upload" while an upload runs, and the links page has no way to resend either. A "Retry upload" action is wanted, both in the tray menu and as a button on the links page. It should resend the last capture's file when that file still exists, and it should respect the anti-flood wait and any upload already running.

Today buildTrayMenu appends "Cancel upload" only when menu.canCancelUpload is set, and otherwise that slot is simply empty. The links page has the Open Link, Copy to ClipBoard and Cancel buttons but nothing that resends. I want one row for the last capture's upload. It reads "Cancel upload" while the upload runs and "Retry upload" otherwise. The retry row is greyed unless canRetryUpload holds, which the core sets only when no cancel is offered and Edit1's file exists. Swapping the label in one row keeps the menu from growing two mutually exclusive items. In the window layer I add ids::menuRetryUpload to onMenuCommand, which calls form_->onTrayRetryUpload. I also add a "Retry upload" button on the links page, retryUpload_, wired in handleOptionClicks to form_->retryUpload, in the same way cancelUpload_ is wired.

The real logic belongs in the form, not here. A retry has to go through the same gates as any upload start: the anti-flood lock shows a "Wait N s" balloon, and a running upload shows uploadRunningText. The file can also vanish between the menu opening and the click. In that case the retry should set nothingToRetryText in the status and start nothing. The test should pin down several things. Retry is greyed with nothing captured. Only Cancel appears while an upload runs. The button is refused while an upload runs. The flood lock refuses the retry until it expires, after which exactly one upload starts without showing the window. A file that is gone stops the retry and leaves the row greyed next time.